Archives from our LHA encoder are a little larger than they need to be. The literal/length code lengths are sent with every zero run in one fixed form, even when the code-length table would make another split of the run cheaper. Also, every last block gets a fully padded first table so that libarchive will read it, even when the block is already long enough. Both waste bits in every archive. The output should get smaller wherever this can be done safely, and libarchive must still read short last blocks and blocks of exactly the threshold size.

Today `walkCLens` turns the literal/length code lengths into code-length symbols in one fixed way. Runs of one or two zeros become symbol 0 each. Runs of 3..18 become symbol 1 with four extra bits. A run of 19 becomes symbol 0 plus symbol 1 with 15. Anything of 20 or more becomes symbol 2 with `kCBits` extra bits. The frequencies from that walk build the small table `t`, and the same walk then writes the symbols. The form never looks at what the symbols cost. If symbol 1 turns out long and symbol 0 short, or the reverse, some runs would be cheaper split differently. For example, a run of 20 might be cheaper as 0 + 0 + (1,15) than as one symbol 2 plus nine extra bits.

The catch is that the best split depends on `t`, and `t` depends on the split. I don't want a joint search, so I'll iterate. I start from the fixed form and price it: the table header bits from the pt-lens writer plus each step's code and extra bits. Then I re-split every run as cheaply as possible under the current `t` lengths, rebuild `t` from that plan and price it again. I keep the new plan only if it is strictly cheaper, and stop after a few rounds or at the first round that doesn't improve. That way the result is never worse than today's. To price the header without writing it, I'll make the pt-lens writer generic over a `put(bits, value)` callback, so one routine both writes and counts.

The per-run split is a small dynamic program over prefix lengths. `best[j]` is the cheapest encoding of the first j zeros, and `take[j]` is how many zeros the last symbol covered. A short run covers 3..18 and scans at most 16 predecessors. A long run covers 20 up to 20+511 zeros. Since a run can't exceed `kNumC`, I can static_assert `kNumC <= 20 + 511` and keep a running minimum of `best[0..j-20]` instead of scanning. A symbol whose length in `t` is zero isn't in the code, so it has to be treated as unavailable. I'll give it a huge cost. If a nonzero length k needs symbol k+2 that `t` lacks, or a run can't be covered at all, the round is rejected and I keep the previous plan. Walking back through `take` yields the steps in reverse, so each run's slice gets reversed in place.

Separately, the last block always gets `kNumT` padded entries so libarchive sees 64 bits available before it starts the block. That padding is only needed when the block's symbols come to fewer than 64 bits. I'll sum each literal/length code length times its frequency, plus each position code length and its extra bits (i − 1 for i > 1) times its frequency. That means building the position table `p` before the code-length section rather than after. I pad only when `last` holds and the total is under 64. The same minimum count has to feed both the pricing and the final write, or the chosen plan is priced against a header that isn't sent.

Tests should pin both behaviours. One pins the padding threshold: distinct bytes whose codes come to 59 bits and to 64 bits, so one last block is padded and the other isn't, and libarchive reads both. The other pins the run forms: data drawn from an alphabet with gaps of 1 to 16, 19 to 21 and 40. Its literal table then has zero runs of many lengths, covering every run form and the 19/20 boundary. These belong in the round-trip shapes and in the libarchive source tree.

Probably some compression expectations elsewhere shift slightly with the new output. Anything that pins exact sizes still needs a look.